When a layout or a single display mode is refused, the message always says the monitor does not advertise the mode. That is misleading when the monitor does list the mode but its numbers are out of range, for example a refresh rate too large or too small to write in millihertz. Users and logs should get the real reason.

Today validate_layout_modes and apply_display_mode_async each build their own refusal text whenever mode_is_advertised is false: "mode not advertised by NAME: LABEL", with " (refusing unsafe layout)" or " (refusing unsafe mode)" on the end. mode_is_advertised is false both when the output does not list the mode and when the mode is listed but fails mode_fits_texts. So a listed mode at 3000000 Hz, or one that rounds to 0 millihertz, gets called "not advertised", which is wrong.

Adding an out-of-range branch at each call site would duplicate the wording. Instead I'll have both callers ask mode_refusal from the other file, keep only the suffix, and proceed when it returns an empty string. mode_refusal reports out of range only for valid modes that fail mode_fits_texts, so invalid modes still read "not advertised". Tests should pin each refusal text, including a mode that is both out of range and unlisted, which now reads as out of range.